The checks that run when an atomic file is committed (flush, size, data sync) form an awkward else-if chain, with the sync comment wedged between branches. I want the same checks, order and reported errors in a shape that reads clearly and that the project's formatting pass leaves alone.

Today commit() runs a three-step chain when no error is recorded yet. A failed flush, or a file error after flushing, calls fail(errno). Otherwise, a size that differs from m_written calls fail(0). Otherwise, an fdatasync failure calls fail(errno), unless errno is EINVAL, which is tolerated. The comment explaining the sync sits between two else-if arms, which probably reads poorly and may not survive the formatter cleanly. I plan to compute a flushed flag once. The size check runs only when flushed is true. The last arm fires on !flushed or on a real sync failure.

Behaviour must not change, and the edge cases hinge on short-circuit evaluation. When flushed is false, size() is never queried and fdatasync is never called, so errno still holds the flush's value when fail(errno) reads it. A test should pin down three things: a failing flush reports its errno, a short write reports 0, and an EINVAL from sync still lets the commit go ahead.